Writing a whole file today opens it and empties it in place, then writes the new bytes. If the write fails partway, because the disk is full, the device fails or the process dies, the old contents are already gone and a reader may see half a file. This applies to ordinary files, files that hold a password, and the user's private trusted files. Whole-file writes should never lose what the file held: a reader should see either the old file or the new one, complete. A refused or failed write should leave the old file untouched and no stray files in the folder.

At present PlatformFile has three writing modes that empty the file: kWrite, kWriteSecret and kWritePrivate. kWriteSecret and kWritePrivate also force mode 0600 and run ownership and privacy checks. openFlags opens them with O_CREAT and O_NOFOLLOW, and the file is emptied only once it is known to be regular. The project's writeFile goes through writeWhole with kWrite, so every whole-file write truncates first and then writes. Any failure after the truncation loses the data. No flag on an open fixes that, because the bytes have to exist somewhere before the old file can go away.

I'll replace those three modes with one function, platformReplaceFile. It writes into a new file in the same folder, created exclusively (never through a link) and given its final mode from the start. It flushes that file to disk and renames it over the old one. The rename is what makes the swap whole, and the temporary has to share the old file's folder for that rename to work. The kind argument keeps the old distinctions. kShared takes over the old file's mode, and its owner and group where the process is allowed to give them, so a replaced config keeps its permissions; a new file gets what the umask leaves of 0666. kSecret is 0600 and refuses another user's file. kPrivate is 0600 and must pass kReadPrivate's checks. refusalOf therefore drops the mode argument and takes two booleans, so the replacement path can use it too. What the path names must be a regular file: a link, FIFO, device or folder is refused and left alone. The temporary name can collide with an existing file, so I'll retry a bounded number of times, kMaxReplacementNames, probably using a process counter for uniqueness. On any failure the temporary is unlinked.

kAppend stays, and its comment now carries the link-refusal note that used to cover all write modes. Callers that relied on kWrite for other purposes need moving. touchFile only wants a missing file created, so kAppend serves it, with the gain that it never empties a file that appeared between the existence check and the open. writeFile calls replaceFile with kShared. Other callers of kWriteSecret or kWritePrivate, such as password or trusted-file writers, still need a look and should move to replaceFile with the matching kind.

Tests need to force failures, so I'll add setPlatformReplaceFailureForTest, backed by an atomic step. A failed write puts half the bytes into the temporary, which mimics a full disk. The tests should check three things. First, for each kind, a failure at write, flush or rename leaves the old contents intact and the folder's entries unchanged. Second, each refused target (FIFO with or without a reader, device, link, folder) fails at once and leaves nothing behind. Third, the modes come out as intended: 0600 for secret and private, the carried-over mode for shared. The existing read/seek test moves from kWrite to kAppend.